Storing a Vell device whose product type has no model of its own currently writes a blob with an empty device type ID. Such a blob can never be recalled. Store should refuse the device with a clear error that names the device and its product type.

Today VellDeviceInstance::Store fills the type ID by asking services_ for the type ID of productType_, and it falls back to an empty string when no model is registered. A recall makes the device through the factory of that type ID, so an empty field gives a project that silently cannot be brought back. Going through services_ is also fragile, because an instance can outlive its extension's unload and the lookup depends on what is still registered. I'll read the type ID from the instance's own model_ instead. When model_ is null or its typeID is empty, Store throws Common::ExtensionException with the text "Device [frame] of product type N has no device type ID: it cannot be stored.", using FrameIDFormatter.

The test creates an instance of product type 5 with no model. It pins the exact message, including the zero frame ID, and checks that what() matches message. The existing exact-bytes test should still pass for a modelled instance.